Exporting a long history to a workbook is too slow: a year of device readings means millions of cells, and every one is first built as a formatted value before it is written. Exports should stay just as correct, including alarm exports, but run much faster.

Today `HistoryExport::write` takes a callback that returns a `QVariant` for each field, and then calls `book.writeValue` itself. The device-data model passes `DeviceDataFormat::formatValue`, so every reading is formatted into a fresh variant before it reaches the sheet. I'll have the export take a callback that writes the cell itself, given the book, row, column, field, stored value and format. Device data can then put formatted ASCII straight into the sheet as text. Here in the alarm model nothing needs to speed up, so `saveAs` wraps its existing `cellValue` in a lambda that calls `book.writeValue` exactly as before. Its output should not change.

While I'm in these models, `historyRoleNames` sits in the history-range code but has nothing to do with date ranges. It moves to a shared database helper, and the alarm, device-data and self-test models all switch to it. A test should pin the alarm export's cells to the same values as before, and check that the role names still map `Qt::UserRole + i` to field i's name.